When a page sends a very large text to the native side in many "part" messages, the host appends each piece to a growing string on the main thread. For texts of many megabytes the string keeps regrowing, and each regrowth copies everything received so far, so large transfers stall the UI. The page already knows the total length up front. It should be able to announce that length with the first piece so the host can size the buffer once. Older senders that do not send a length must keep working.

Today a "part" message must have exactly four entries: kind, key, transfer id, and piece. The handler looks up `state.transfers[*id]`. It moves the piece in when the text is empty and appends with += otherwise. Nothing tells the string how large it will end up, so each append beyond capacity reallocates and copies the accumulated text. With multi-megabyte texts that copying happens repeatedly on the main thread. I want to accept an optional fifth entry carrying the total size, so "part" messages of length 4 or 5 are both valid.

The fifth entry is untrusted, so I read it defensively. A small helper takes the value at that index and gives 0 unless it is a JS number between 1 and 2^53. Beyond that range a double no longer maps cleanly to a whole count. A missing, non-numeric or out-of-range value just means no reservation. Even a plausible number can ask for more than the allocator will give, so the reserve call catches std::exception and drops it. The size is only a hint, and the text still grows normally. I reserve only when the text is empty, which means on the first piece. After that, += appends into the reserved buffer. I also drop the move-on-empty branch, because moving the piece in would throw away the reservation. A wrong hint that is too small just falls back to normal growth.

The page-side sender probably needs to attach the total length to its first piece; that still needs a look. Tests should pin down the following. Four-element parts still assemble correctly. Five-element parts assemble identical text. A bogus fifth value (negative, fractional below 1, huge, or a string) neither fails the transfer nor changes the result. An absurd size that cannot be reserved still completes.